The Moon data fields mix radians and degrees, and only a header comment says which is which. Names like Parallax, Illumination and PhaseAngle don't state their unit, so callers and tests can misread values. Every angle field should carry its unit in its name.

Today TMoonData marks only some fields as radians in a comment, and everything else is assumed to be degrees. Bare names like Parallax, Altitude and PhaseAngle give a reader no hint of the unit. Illumination is a whole percent, but its name suggests a fraction. The struct also stores preformatted sexagesimal text alongside the numbers. I'm renaming each field so its unit is in the name (LatitudeRad, ParallaxDeg, IlluminationPercent and so on). The compiler will then flag every stale use, and the values themselves don't change.

The rename forces edits wherever the fields are read. The display panel formats them, and the moon position tests read them. This rise/set test compares MoonApparentPlace against MoonPosition, so it has to use ParallaxDeg and IlluminationPercent. Its assertions stay exact equality. The 68 percent expectation for 1992 April 12 still holds, because the rename touches no arithmetic.